The shared test helper that writes JPEGs, documented as making a picture of one uniform colour, also paints a corner block that only the EXIF orientation test uses. The helper should go back to plain uniform output, while orientation tests keep their marked picture and still pass.

Today `MakeJpeg` rebuilds the whole row for every scanline. For each sample it checks whether the scanline is below `markHeight` and the pixel is left of `markWidth`, then picks from `markSamples` or `samples`. Only the orientation test's `MarkedJpeg` sets those fields, so every other caller pays for a check that never fires, and the recipe carries fields that contradict its "one uniform colour" description. I could keep the mark inside the recipe. But the block is specific to that one test, so I would rather have the test write its own marked JPEG directly with libjpeg. That means including `jpeglib.h` there after the standard headers. The recipe also loses `markWidth`, `markHeight` and `markSamples`, and its comment drops the sentence about the block.

With the mark gone, the row never changes, so I fill it once from `samples[i % components]` before the scanline loop and write the same row repeatedly. That indexing still covers 1, 3 and 4 components. Nothing else in the recipe handling is touched: the EXIF marker, the density settings and the cleanup stay as they are. The orientation tests should still find the dark block where each EXIF orientation puts the stored top-left. Existing uniform-colour JPEG tests should decode to unchanged colours.